On the very first sync of a folder, nothing is downloaded until the whole drive has been listed. For a large drive, that can mean a long stretch of listing with no files arriving. Files that are already known to be new should start downloading while the listing is still running, especially the many small ones. The final result must be exactly what the sync would have produced anyway. If the pass fails, is stopped, or the plan turns out not to want a file, no partial files or stray folders may be left on disk. This should be a setting that is on by default.

Today `Pass::run_steps` runs strictly in order. It checks the marker, then `list_remote` walks the whole zone, then the local scan, the plan, and finally execution. In execution, each `PlanAction::Download` calls `fetch_download` with `listed(key)`. So on a first sync every GET waits for the complete walk. The walk also does nothing with an item as it arrives. It just adds the item to `result_.entries`, and queues it if it is a folder not excluded and not yet queued.

I only want this on a pass with no base anywhere (`*no_bases`). There, a drive file whose local path holds nothing can only become a download, whatever else the walk turns up. The plan decides the same way with or without prefetching. Once bases exist, a listed file might be a deletion or a conflict, so starting transfers early would be guessing. I also do not want to restructure execution so it runs alongside the walk. The plan has to stay a function of the complete walk and scan.

The hook is the walker's new `on_listed` callback. It is called with the walk's lock held and from the walk's threads, so `offer` must only queue work, never send anything itself. The downloads run at a width taken from `request_threads` on `transfer_concurrency`, with at least one thread. The one-answer depth-infinity listing reports nothing through this callback, so there is no prefetching on that path. An item that has been reported can still be dropped from the result, either because the walk fails or because it is listed twice with different values. So a prefetched file is never trusted by path alone. Execution asks `take(key, listed(key))` and uses the file only when the plan downloads that path at the version actually fetched. It then sets the file's `seen` to `scanned(key)`, so the part file is placed against what the scan saw. Progress for it is reported as complete at once.

The ordering points matter. Right after `walk_remote` returns, whether it succeeded or not, I call `finish()`, which waits for any download still in progress. That way the local scan sees the part files and folders as they will stay. `remove_leftover_parts` currently assumes every part file was left by an interrupted pass. It must now skip the ones this pass owns, or it would delete them. Folders created for prefetched files become this pass's own once execution begins. In the `to_record` loop, for a folder the prefetch made, I touch its parent in the group so its name becomes durable, and I report a Folder activity, as for a folder the plan creates. An `executing_` flag marks that point.

Cleanup has to cover every exit. In `Pass::run`, after `commit_group`, `discard(executing_)` removes every part file that was not taken. It also removes the prefetch's folders if execution never started. In `settle`, a stop used to just return interrupted. Now a prefetched download is already finished at that moment, so I fetch its result and remove its part file before returning. Otherwise the stop would leave it behind. The new `prefetch_downloads` field in `PassContext` defaults to true, and the steps at the top of the file need their comments updated. Steps 1 to 8 no longer change only the owner marker.

Tests should use the new `FaultyFs::set_hook` to hold a prefetch write back. That lets them check that the scan waits for it, that the pass's own part files survive `remove_leftover_parts`, and that a file listed twice with different values is downloaded fresh rather than taken. They should also check that a failed walk, a stop mid-execution, or a plan that does not download a path leaves no part files or created folders behind. Finally, the summary should match a pass with prefetching turned off.